When the windows program is replaced under a running resident, for example by a package upgrade or downgrade, the resident should hand its place to the newly installed program. Today that only happens if the resident's own file was swapped in place. If the install removed the resident's file instead, the resident gives up. It then logs, wrongly, that its file is unchanged, and no window can show until someone restarts it by hand. The resident should find the installed program and restart into it even when its own file is gone. When it truly cannot, the log should say what happened and where it looked.

Right now the version-mismatch callback in run_application asks replaced_program_file for a path. That function takes the current executable path and strips a trailing " (deleted)". It then stats both /proc/self/exe and that path. It returns the path only when both stats succeed and the device or inode differ. Every other case collapses into nullopt, including the path no longer existing. The caller reads nullopt as "unchanged" and logs that the windows program is of another version while this program's file is unchanged. That message is false when the file was removed.

The cause is that a failed stat on the installed path counts as "can't tell". An install that removes the old binary rather than overwriting it is exactly the case where a fresh program exists but not under our own name. Some downgrades, or packaging that moves the binary, probably look like this. So the answer has to separate three outcomes: the file is unchanged, the file was replaced in place, or the file is gone. When it is gone, the resident should look for an installed program somewhere sensible and use it if it finds one.

I want that decision out of this file, in its own small unit. I'll call it program_replacement and give it the installed path plus the program's name, kOwnProgram. It returns either the program to start, flagged with own_file_gone, or an error from NoReplacement: unchanged or nothing_installed. A companion, replacement_places, lists the paths it checks, so the log can name them. That keeps run_application thin, and it makes the logic testable without a main loop or a real upgrade. The stat-based comparison moves with it, so sys/stat.h no longer belongs here. What stays here is own_program_file. It now always returns the path by its installed name, with " (deleted)" stripped using ends_with instead of the manual compare. Whether the file still exists is now the helper's question, not this function's.

The callback then switches on the error. For unchanged it keeps the existing message. For nothing_installed it logs that the file was removed and that no installed program was found. That log gives the own path and a comma-joined list of the places looked at, so a user can see why the restart didn't happen. On success it logs either "replaced" or "removed, starting the installed program", depending on own_file_gone. Both branches then set exit.program, carry the show-window argument when a window was asked for, and request the restart exactly as before.

Edge cases to keep straight come first. The path may not carry " (deleted)" at all, and it may be exactly that suffix. The size check keeps the latter from becoming empty. Next, own_file_gone should only be set when the stat of our own path fails, not when it succeeds with a new inode. A candidate place that is our own path should not be offered when it's the unchanged file. I also want to check how replacement_places derives candidates from own_file, probably the same directory and the usual install prefixes. It must not return the missing file itself.

A test should pin down four cases in a temporary directory. The same file should give unchanged. A file rewritten under the same name with a new inode should give replacement with own_file_gone false. A removed own file with the program present in one of replacement_places should give that path with own_file_gone true. A removed own file with nothing present should give nothing_installed. It is also worth asserting that the " (deleted)" stripping yields the bare path.